The price-table-by-customer screen currently owns the module's two server connections, the current-customer record and the "prices changed, reload" flag, and the other screens reach them through the global main-screen instance. The price history screen fails with an error unless the price table screen is already open. The price display format is also copied into several places. The connections, customer and flag should be shared module state that every screen receives directly, with the same server names, host and port settings, and price format. This lets screens open independently and keeps them consistent.

Today TfrmTabPreClie builds netTabPreClie and netCustos in CreateConnections, pointing them at "VQR51200.rdmTabPreClie" and "cus.rdmCustProd" with ThrowException set to false. Its BeforeConnect handlers fill in the host and port from Norvexa::WebURL and WebPort. FormCreate opens both connections and clears boAtualizaPreco, and FormClose posts the edited row and disconnects. Other screens get at these connections through Cli_VQR51200::frmTabPreClie. In the history screen, a small Net() helper throws "O histórico de preços só abre a partir da tabela de preço por cliente." when that global is null. The format "###,#0.000" is a local constant here and a literal in the history screen.

The cause is ownership. The shared state sits on one screen's instance, so every other screen is coupled to that screen's lifetime and to a global pointer. I want the state to live in a session object that the module holds. Each screen will take it by reference in its constructor. The main screen then keeps only its own controls and the open/close calls. I could keep the global and make it safer, but the screens would still depend on the main screen being open. Passing the session explicitly removes that dependency and makes it visible in every constructor. The price format and the components header move to a common place so all screens read a single definition.

Several things move with the connections. The server names, ThrowException = false and the host/port setup before connecting must all go wherever the session builds its connections, or the calls will reach the wrong place. The screen's constructor no longer calls CreateConnections. BindEvents no longer wires BeforeConnect. FormCreate and FormClose act on session.netTabPreClie and session.netCustos, and FormCreate still clears session.boAtualizaPreco. The history screen's CriaHistPreco takes the session and passes it to OpenModal. The formula and copy screens that set the flag probably need the same treatment, and that still needs checking.

Tests should check the following. Creating the screen connects both session connections and resets the flag. Closing the screen disconnects both. The history screen loads with only a session and no main screen open. Prices still format as "###,#0.000" and still show "sem preço" when the value is null.